The accessibility test fixture for the calculator listens for five AT-SPI event types but, at teardown, deregisters only the text-insert listener. The other registrations stay behind after each test and can leak into later tests. Teardown should undo every registration that setup made, and the two should stay in step when the set of events changes.

In SetUp the fixture loops over an inline initializer list of five event types: text-changed insert, text-caret-moved, window activate and deactivate, and state-changed focused. For each one it calls atspi_event_listener_register, asserting success. TearDown, when a listener exists, calls atspi_event_listener_deregister only for "object:text-changed:insert" and then unrefs the listener. So four registrations are never undone. The list sits inline in SetUp, which is probably how teardown fell behind when types were added.

I'll move the list into a single constant array in the anonymous namespace, next to the prompt string. Both SetUp and TearDown will iterate that same array, so adding or removing a type changes both at once. Copying the list into TearDown would also work but could drift the same way. If a registration assertion fails partway through SetUp, teardown will try to deregister types that were never registered. I expect that call to return false quietly, and I ignore its result, but that still needs a look. Running several tests in sequence would confirm that no events stay registered afterwards.